The motion trial program can replay actions, walk, replay command lines, stay up or idle, but it cannot run the ball skills: kicking, side-kicking or dribbling. I want to try each of these from the command line, with the robot getting up whenever it falls. That way the skills can be checked on their own, outside a full agent run.

Right now main() picks one play mode from the flags. These are --lines, --stayup, --idle and the others, and each sets spec.play and marks chosen. The run loop in MotionTrial::run() switches on TrialSpec::Play. Nothing in it calls SKS->kickBall(), SideKick() or fastDribbleToPoint(), so these skills can only be exercised through the whole agent. The simplest fit is one more Play value, Skill, plus a string in TrialSpec naming the skill. That keeps one flag, --skill NAME, instead of three new ones. The loop copies the StayUp shape. It calls stayUp() while fallen, otherwise the named skill. It falls back to WAIT when a skill returns an empty reply. Dribble targets the goal centre at (15, 0, 0).

I check the name at parse time and fail on anything other than kickball, sidekick or dribble. Otherwise a typo would quietly dribble, because dribble is the else branch. The usage text needs the new flag. While I am here I add pos, heading and ball to the debug print, which will help when judging a dribble. A test should pin down that an unknown skill name is rejected and that each valid name selects Play::Skill.